The test helpers that run the built utilities in end-to-end tests are written directly against POSIX. They spawn children with posix_spawn, capture output through memfd_create files, make scratch folders with mkdtemp, and detect root with geteuid. Because of this the utility tests cannot build or run on Windows, and each test file keeps its own copy of the spawning logic. The same helpers should work on every platform the project targets. They should keep their current behaviour: same results, same captured output and error text, same exit-status convention.

Today run_in builds a child environment by copying environ and dropping every entry whose NAME= prefix matches one of the settings, then appending the settings. It feeds input through an anonymous memfd, captures stdout and stderr the same way, changes into the folder with posix_spawn_file_actions_addchdir_np, and looks up argv[0] in PATH through posix_spawnp. It waits on the pid, retrying on EINTR. The exit code becomes result.status, and a signal maps to 128 plus the signal number. If the spawn fails, status keeps whatever Result defaults to. None of that compiles on Windows: memfd_create, spawn.h, sys/wait.h, environ and mkdtemp are all POSIX-only. ScratchDir and program() have the same problem in smaller ways.

The project now has a cross-platform process layer in platform/process.h, with ProgramSetup, Program, run_and_capture and ProgramEnd. There are also shared test helpers, tests/program_dir.h and tests/scratch_folder.h, and the end-to-end harness is moving onto them too. So I would rather call those here than add #ifdef branches inside this header. A second hand-written Windows spawner would duplicate work the platform layer already does.

The mapping is mechanical, with a few details to keep straight. Each NAME=VALUE setting is split at the first '='. If a string has no '=' I pass an empty value rather than failing. The old code also treated it oddly, because find returns npos and npos + 1 wraps to 0, which gives an empty prefix. I use ProgramInput::kText with the input string, so standard input reaches its end, as it does with the memfd. The exit status keeps the 128 + signal convention, built from end.signal and end.status, and is only set when end.started is true. That preserves the behaviour when the spawn fails. Whether run_and_capture still searches PATH for a bare argv[0] needs a check in the platform layer, because the comment on run_in promises it. ScratchDir keeps its remove_all destructor and only takes its path from make_scratch_folder with the "pvutil" prefix. program() forwards to program_file, which I expect to honour PV_BIN and fall back to the build folder as before.

can_run_unprivileged needs more care. geteuid and access do not exist on Windows, and setpriv is meaningless there, so the Windows answer is plainly false. On POSIX I can keep it free of unistd.h by checking that /usr/bin/setpriv exists and asking `id -u` through run_and_capture whether the output is exactly "0\n". That means the helper runs a process, but the function is called rarely. This is a small change in behaviour: it checks that the file exists instead of testing X_OK. I accept that for tests.

Other files have to move with this one. The uninstaller test used pvtest::detail::memory_file and drain, and those go away with the detail namespace. Its open-input runs move to Program with kOpenPipe, wait with a timeout in milliseconds (patience * 10, since patience counts hundredths), and write_input. Its comment about stdout being a pipe becomes one about a file. The e2e run_path harness makes the same switch. Any other user of pvtest::detail still needs a search.

For tests: the existing utility tests should pass unchanged on Linux. That pins exact out and err text, status codes, that settings override inherited variables, and that capturing output leaves no stray entries in the folder under test. On Windows the platform layer writes capture files into the temporary folder it recorded at its first call, with delete-on-close set. I would want a check that a scratch folder's listing stays clean after a run, and that a signalled child on POSIX still reports 128 + the signal number.